Adherence on a collider does too little to hold liquid. The pull toward a face acts only inside the gap, where the face already pushes. A particle resting just under a lid or ceiling, a little beyond that gap, feels no pull and falls away even at adherence 1. The pull should reach past the push, toward the face on the particle's side, and fade out smoothly at its outer edge. It must not cross the particle through the face, must not throw a dropped particle higher than it came from, and must not make liquid at rest against walls or in corners shake.

Today the adherence pull is tied to the push. A face pulls a particle toward itself only where it also pushes it, which is inside the gap (spacing 0.1 gives R = 0.1333 and a gap of 0.066). At 0.1 from the plane the current test expects no pull at all, and no held flag. The lower test then checks that a particle dropped onto a floor goes no deeper and leaves no faster with adherence 0.65 or 1 than with 0. That guard exists because an earlier pull drew liquid in, and the liquid then had the pull's work over the gap.

Because the pull is that short, liquid cannot hang. A particle at z = -0.08, under a floor's plane with gravity pulling it away, is already beyond the gap and is gone. What I want is a pull with its own, longer reach: about 0.2 from the face's plane at this spacing, which is twice the reach, per the test's name. It should be at full strength up to half a spacing short of that, then ramp to nothing. kPullRamp already names a ramp width, but its comment describes growing the hold from the edge of the gap. I'll move the ramp to the outer edge of the pull's reach instead. A pull switched on at full strength there would flicker on and off for liquid at that edge.

I also want the pull to depend only on where the particle is. Then the work it does on the way in is returned on the way out, and a particle dropped from 0.25 rises no higher than 0.25. That is better than forbidding any drawing in, because holding liquid under a lid needs the pull to act beyond the push.

Corners are the next risk. If only the nearest face pulls, a particle near both a floor and a wall switches between them at full strength. So each face within reach should be weighted by e^(-(its D less the nearest's)/kFaceBlend), with the weights summing to one, taken from at most the nearest kMostPulls faces. KeepStrongest should share a push's worth among the pushes of one direction rather than let a single one act. With that, Push no longer needs its adherence or over fields. It carries a share.

Held liquid also packs densely at walls. Pairs that come within reach mid-frame are missing from the lists until the next frame, and in liquid that stiff they kick it at every frame. So Step should find pairs afresh when the last closing pass saw density above kFreshPairsDensity (2) times rest. That needs keptDensest_ and a densest field in the finish totals, cleared at each step.

The test should pin down several cases, those at the face with side = +1 and -1. Inside the push, the pull's speed is nearly all there. At 0.1 the full pull acts and held is 1. At 0.21 there is no pull and held is 0. For hanging, adherence 1 with gravity 20 from -0.08 keeps the particle between -0.2 and 0 over 400 sub-steps, while adherence 0 lets it fall below -0.3. For dropping, from 0.25 at -1 without gravity, the particle never crosses z = 0 and never rises above 0.25 at adherence 0, 0.65 and 1.